In the listing header, the title label next to the search/house/system combos keeps its old size when its text changes, either because a view sets a new caption or because the language is switched. The combos then overlap a longer title or leave a gap after a shorter one. The combos should always start just after the title's current text.

ArrangePlaceholder computes x from CaptionLabel's position plus its width plus kComboGap. It never uses that x to place anything. The combos' width is taken from SeekCombo's present left edge, so their position stays wherever the layout first put them. CaptionLabel, InHouseLabel and InSysLabel also keep the width they had when created. After a translation or a view's setText, the width no longer matches the text, so x is stale, and it would be ignored anyway. I first call adjustSize on the three labels so the caption's width follows its text. Then, only when SeekCombo->x() differs from x, I move all three combos to x and keep each one's own y.

I keep the width calculation reading SeekCombo->x() after the move, so it automatically uses the new edge. Moving the combos only on a mismatch avoids needless geometry churn on every call. The same language-switch concern shows up elsewhere, for example in the key-name label and the linking frame. Those places are handled separately. A test should switch the language or caption to a longer and then a shorter text and check that SeekCombo, HouseCombo and SysCombo sit at caption right plus kComboGap each time. It should also check that their width fills the rest of the header without going negative.